The HTTP server's connection threads use a leader/followers scheme. One idle connection thread always waits on the listeners, passes the lead on, and serves what it takes. The hand-off of the lead, the handing of connections to followers, and the batched ending of lingering threads after a burst make the threading hard to reason about. The pool also never empties. I want one place that accepts connections and hands each to an idle connection thread, or to a new one. Every idle thread should end after `idle_thread_linger_ms`, so an idle server holds no connection threads. The 503 refusals, accept backoff and reuse of threads should keep working.

Today an idle connection thread is the leader. It waits on the listeners in `Lead()`, and when it takes a connection it calls `PassLead()` to wake a follower or start a new thread, then serves the connection itself. Followers wait in `Follow()` on their `Worker::wake` for a lead, a handed `Accepted` connection or a retire flag. Their `idle_since` stamps drive the linger, and retirement runs in batches of at most `kRetireBatch` (64). As a result `thread_count()` never drops below 1 while the server runs. After a burst the lingering threads end one after another, each ending thread starting the linger of the next. The header documents all of this, and the tests pin it down.

The cost is state. Each `Worker` carries three kinds of wake-up. The code has to keep one leader alive through thread-start failures, and `RefuseForWantOfThread` and `Forget` handle the corners of passing the lead. The retire batching exists only because followers end one by one. I mean to collapse this into a separate accept loop, probably on a `std::thread`. It waits on the listeners, admits each connection, and either gives it to a waiting `Worker` or starts a connection thread with the descriptor and peer already in hand. A `Worker` then needs only its condition variable and the handed fd, address and port. An idle one ends when its own linger runs out, which makes the batching constant, `idle_since` and the retire flag unnecessary.

The header promised that with leader/followers no request waits for a hand-over between threads. With an acceptor, a connection that finds an idle worker waits for one condition-variable wake. I accept that cost for the simpler model. I could instead keep the leader and only tidy the retire path, but the lead hand-off is where most of the complexity sits.

Several edge cases have to keep working. When a thread cannot start, the connection still goes to the refuser for a 503, and afterwards no connection thread exists at all. The refuser's callback now wakes the acceptor rather than the leader when it is paused because all refusal slots are busy. The `kAcceptBackoffMs` pause after descriptor or memory exhaustion moves to the acceptor. A long-poll thread whose peer closed goes back to the pool, and that same thread must serve the next request. `ReportFn` must still never run on the accepting thread. The comments in the header and the refuser file change from "leader" to "acceptor". The `<deque>` include looks unused now, and the accept loop needs `<thread>`.

The tests follow the new counts. After a long poll ends there is one idle thread rather than two, and the next request reuses it: one thread in `thread_count()`, one id in `thread_ids_`. After the linger, `thread_count()` reaches 0, and a new connection still gets a new thread. After a thread-start failure answered 503, the count is 0. The test for a burst of lingering threads ending one after another goes away, because that staggering no longer exists.